When a patch replaces many files, each full batch of temporary files is flushed to the volume before the worker can write the next batch. The copy sits idle for the whole flush. The flush should overlap with writing the next batch, so large updates finish sooner, without weakening the guarantee that a file replaces its target only after it is on disk.

Today AddToBatch queues an entry and calls CommitBatch once the batch reaches kBatchFiles or kBatchBytes. CommitBatch calls FlushGameVolume on the worker and then moves each file over its target. Writing and flushing therefore never overlap. I want two batches that take turns: the full one has its volume flush started on a helper thread while the worker writes the other. The full batch is moved in only after that flush has returned, and only when the next batch is full, a failure box has to be shown, or the tree is done. The next flush then covers those moves. This keeps the rule that a move happens only after a flush that began after the file was closed, and it means no box is shown while a flush is still running.

Where no thread can be made, the code falls back to the old order: flush and move in each batch before writing the next. The final flush has nothing to overlap with, so I would shrink kBatchBytes to keep it short. The header comments need to describe the new AddToBatch and CommitBatch behaviour. Tests should cover three cases. First, a first-batch flush that fails while the second batch is being written. Second, an open failure in the second batch, where earlier files must be moved in before the box and must stay after Abort. Third, no helper thread at all.